The archive commands of lmrk-cli (export, sync and the others that open the archive) do not answer Ctrl-C, SIGTERM or SIGHUP while they wait on the archive. If another program holds the SQLite archive's write lock, or a PostgreSQL server takes the connection and never replies, the command just hangs until the wait ends on its own. A stop should end such a command promptly with the usual stop exit status. It should say what was left: the archive untouched, or, for sync, the downloads still waiting in their journals. Scripts and scheduled jobs rely on this.

Today withArchive builds an Archive from the user's settings and runs the step right on the calling thread, turning a text::Failure into an error and ArchiveNotRead. archiveSync calls archive::storePending(settings) the same way. Nothing in either path looks at stop signals. While the SQLite driver waits on a lock, or a QPSQL connect waits on a silent server, the thread is blocked inside the database call. A signal handler that only sets a flag never gets a chance to end the command.

So the database work has to leave the main thread. I plan to run it on an archive worker through a helper, awaitArchive, that takes the StopSignals, a message for the stop case, and a callable given an archive::sql::StopCheck. It returns an optional: the callable's result, or nothing when a stop came first. Then the caller returns stop.exitCode(). Archive and storePending get the StopCheck too, so the archive code can check it between statements. It only has to end the work early, not cleanly. I could add timeouts to the connections instead, but a timeout does not answer a signal, and a lock another program holds may rightly last a long time.

Each command's stop message has to say what was left. For withArchive it is "%1 is left as it was" with settings.where(). For sync it is that the pending downloads wait in their journals and 'lmrk-cli archive sync' should be run again. The try/catch moves inside the worker lambda, because a Failure thrown there must not cross the thread. A StandardOutputClosed thrown while a step prints is caught there as well and becomes OutputClosed. The int(...) casts keep the lambda's return type one type.

archiveExport wrote its outputs inside the step. On the worker that would mean writing files, and maybe standard output, from another thread. It would also mean they could be half written when a stop lands. I'll have the step only gather serial and debugReport and return Done. outputs.write() and its failure and closed-output handling then run afterwards on the main thread, and only when the archive step returned Done. Any other status, including a stop's, is returned as it is.

A worker still stuck in a connect after a stop would keep the process alive at exit. So main has to call stopArchiveWork(exitCode) after runCommandLine, so that waiting work does not hold the program. I still need to check in the worker code what that does to a thread that is blocked.

The tests should start the CLI against a stuck archive and send each of SIGINT, SIGTERM and SIGHUP. One case holds a BEGIN IMMEDIATE write lock on the SQLite file from the test process. The other is a QTcpServer that accepts and never answers, set up as the QPSQL host, with the test waiting until the CLI has connected. Each test should pin the signal's exit code, the stop message, and that the end comes soon after the signal rather than after a driver timeout. The SQLite lock case should also check that releasing the lock lets a normal run through afterwards.